Signature checks only look at a downloaded file's bytes after the whole file has arrived. Nothing reads the signature's trusted comment. That comment is covered by the global signature and can carry the signed file's name, the signing time, its size and an expiry. We want these fields read and usable before the file is fetched. Fields must be found by name, and fields the program does not know must be ignored, so that publishers can add their own. A malformed or repeated number, or a repeated file name, must be refused with a plain reason.

Today the minisign code parses the signature text, checks the key and the global signature, and verifies bytes through `VerifyBytes`. The trusted comment is only carried along; none of its fields is read. I want a parser that turns it into a timestamp, an optional file name, a size and an expiry. Each field is -1 or absent when missing. With this, a caller can check the comment once the global signature holds, and can compare the signed name with the requested one before downloading the file.

The comment is TAB-separated. I split each field at its first colon only, so "file:a:b.zip" yields "a:b.zip". Fields without a colon, such as free text or the bare word "hashed", are ignored, and so are unknown names like "channel". The file value keeps its exact bytes, so a code page 936 name stays as signed, and an empty "file:" still counts as present.

For numbers I do not use a library conversion, because it would accept a sign or leading spaces. I accept digits only, and no more than 18 of them, so the value fits in 63 bits without an overflow check. That means "12x", "-5" and a 20-digit value are all refused as "not a number". A field that is read and appears twice is refused, because I cannot tell which one the signer meant.

Beyond the parser I need a `VerifyComment` on the trusted keys, the header struct, and callers in the signature code that match the signed file name and remember the signing time.

The tests should be one parameterised suite covering these cases. They should pin the parsed values, the presence flag for the file, the raw 936 bytes, and the refusal substrings "size: field is not a number", "expires: field is not a number", "names file: twice" and "names timestamp: twice".